Looking up a paragraph's or span's class attribute has no bound: every name in the attribute costs a lookup, however many there are. The sheet's class table uses a hash that a sheet's author can predict, so chosen names can pile into one run of slots and slow reading to a crawl. Lookups should cost a bounded amount per attribute and stay fast whatever names a sheet uses. The shared text helpers should also live with the page's reader, not the style sheet.

Today this header declares isHTMLSpace, lowerASCII and collapseWhiteSpace, which the page's reader shares, and the sheet's source defines them. They are really the reader's text helpers, so I am moving them out. The sheet's source will include the reader's header to get them back, and the reader's own source will include that header instead of this one. Before dropping the declarations here I still need to check every other file that calls these helpers. paragraphLook and isBlockSpan walk every name of a class attribute through forEachClass, one table lookup each. A real paragraph names a few classes, so I will cap the walk at the first 32 names and say so in both comments. Any names past the cap simply do not count.

The selectors sit in an open-addressing table, slots_, where each used slot holds an entry's index + 1. Its hash is probably the standard one, which anyone can compute in advance, so a sheet's author can pick names that share a run of slots. Hashing with foundation::keyedHash, keyed once per process, prevents that without changing the table's layout or its memory use. The cap alone does not fix this, because the cost there comes from filing rules as the sheet is read. Tests should pin down two things. A class that appears only after the 32nd name gets pageLook. Many names that collide under the unkeyed hash are all still filed and found.